Struct data members across the codebase still use snake_case (value::Member's key and value, among others), while the rest of the code follows a PascalCase naming style. This file reads map members by those old names. It needs to keep compiling and behave exactly as before once value::Member exposes its fields under the new names.

ValueInstance wraps a value::Value and gives map access through Key, MemberValue, HasTextKeys and KeyText. Each of these reaches into value::Member by its lowercase key and value fields. The project is moving public struct fields to PascalCase, and value::Member is being renamed to Key and Value along with Link, Place, Frame, Error and SplitURI. Once that happens this file stops compiling. I considered keeping the old names as aliases or accessors next to the new ones. That would leave two spellings in use, and the rest of the rename moves in one pass without aliases, so I am not doing it.

The fix is purely mechanical. Every m.key or [i].key becomes .Key, and .value becomes .Value. Nothing changes in behaviour: ordering, the IsString check and Size stay the same. The method names on ValueInstance itself stay as they are. Existing validation tests should pass unchanged, and a clean build is the main check. Any other file that touches value::Member still needs a look.